Saving the workspace twice in a row, with nothing changed in between, can produce two files that differ. This happens when the source water is one the program cannot calculate. For example, a sea water typed with lithium, pH and alkalinity beyond what any water holds will do it. The first file keeps a tiny calculated value, such as a bicarbonate of about 5e-32, and the next save writes 0 for it. A save should write exactly what the workspace holds after saving, so that an unchanged save always gives the same bytes. Pin this down with tests.

Today SaveImage builds the file image from the stored waters first. It opens the replacement file, writes the image and commits it. Only after the commit succeeds does it call CleanStoredAnalyses, which clears meaningless negatives and values too small to keep in surfaceWater, injectionWater and formationWater. The first file therefore holds the uncleaned waters, while the workspace afterwards holds the cleaned ones. The next save writes the cleaned values. For a water the program cannot calculate, a leftover bicarbonate of 5e-32 shows up as a byte difference between the two files.

The fix I want is to clean before building the image, so the file matches the workspace after the save. Cleaning is a change to program state, though, and a save that fails should not leave the waters altered. I'll copy the three waters before cleaning and put them back on each failure path: when OpenReplacement fails, when the image is the wrong size or cannot be written, and when CommitReplacement fails. A small lambda that restores the copies and returns the result code keeps those three returns short. I could instead clean a copy just for the image and leave the globals alone until success. But CleanStoredAnalyses works on the globals, and ImageToSave reads them, so snapshot-and-restore changes less.

The existing SaveLoad test CleanUpAfterSaveKeepsMeaningfulNegativesAndClearsTheRest expects the file to still hold -5 for chloride. That was exactly the mismatch. It should now expect 0 in the file for chloride and for magnesium. It should also check that a second save writes the same bytes, while the in-memory pH and M-alkalinity negatives stay as the meaningful values they are. Its name should say the cleanup happens on save, not after.

The broader test, AnUnchangedOkOfEachDialogWritesTheSameFile, already saves, presses OK on an unchanged dialog and saves again for Choose Graphs, No Product, the pH curve and Output Size. It only ever uses an ordinary source water. I'll run every case twice: once as now, and once with the source water retyped as a sea water whose lithium, pH and alkalinity go past anything a water holds. That sequence is a long list of field sets on dialog 80, then a press and menu 1030. I'll also add a "nothing" case with no dialog at all, because that is the plain save-twice path where the 5e-32 showed up. Its empty script slots into the same loop.

An edge case is whether the beyond-range water is really treated as not calculable. If it quietly got calculated, the new runs would only repeat the old ones. So each run should assert that the log contains "could not be calculated" exactly when the water is meant to be uncalculable, and not otherwise. The scoped trace should name the dialog and add "a water not calculated" for the second pass, so a failure points to the right case.

The comparison stays record by record against workfile::kRecordTable, collecting the differing record numbers and holders, and both files must be exactly kFileBytes long. The test should pin down that every dialog, and doing nothing, leaves the second file byte-identical for both kinds of source water. Whether other callers of CleanStoredAnalyses depend on it running after the commit still needs a look.